GetUsableHeight lives in the screens layer, but dialogs outside that layer need it too, such as the new chart (k线) dialog. It should move to a shared session-level place so any dialog can use it without depending on screens. Callers like CSetTitleDialog must keep behaving the same.

Right now CSetTitleDialog::OnSize includes screens/ScreenMetrics.h and calls GetUsableHeight(*this) unqualified, because the dialog itself sits in namespace screens. The helper is an inline function. It takes a platform::ui::Window, reads SM_CYSCREEN and returns a height for the dialog's layout. The helper does not depend on anything screen-specific, so I am moving it into session alongside TextHelpers. The function body stays as it is. Only the namespace and header path change, which is simpler than making session depend on screens.

In this file I swap the include for session/UsableHeight.h. Since the function is no longer in screens, the call needs the session:: qualifier. The std::min(cy, ...) clamp and the upright/across/down logic stay as they are. Every other caller of the old header still needs a look and the same update. A build plus a resize check on the title dialog, in both portrait and landscape, should show the same placements as before.